When a plugin DLL ends the host's process during an in-process scan, it is remembered as one that ended the scanner. It stays remembered even after the user replaces that DLL with a fixed or different file. That new file is then never probed or announced. A replaced DLL should be probed afresh.

Today scan_store::mark writes only the path of the DLL being probed. On the next start, scan_folder reads that path back with take_mark. It then reads the file's current stamp and records that stamp in the cache as ended_scanner. So whatever file sits at the path now is blamed, even if it was swapped out after the crash. The fix is to keep the stamp in the record. mark gets the stamp that probe_machine already has. take_mark returns the path and stamp, and scan_folder blames the file only if its present size and time equal the recorded ones. I prefer this to dropping the record when the file is newer, because an exact match is the simpler test. The record becomes "size time path", terminated by a NUL, and take_mark must reject damaged text such as a missing number, a non-digit or an empty path.

For the test in this file, after the bad DLL ends the in-process scan, I copy scan_b over it. The next run should exit cleanly and announce both "Scan B" and "Scan A". The store's own test should check the stamp round-trip, including the largest 64-bit time value, and check that damaged records are refused.